When I select part of a downloaded log in the track view, Save and the KMZ/GPX conversion still write the entire log. They should write only the chosen records, until a new download finishes or a new choice is made. A running log download's window title should also show an estimate of the time left.

The Engine header exposes ProgressText and DecodedLog, but nothing that passes a track-view selection to the saver or reports time remaining. The saver owns the save and conversion, so I'll add a thin Engine method that forwards a per-record flag vector to LogSaver::ChooseRecords. An empty vector means every record. A TimeLeft accessor will forward to the download engine, and the desktop title builder can append its text after the percentage when it isn't empty.

The edge cases matter most. A choice is only valid for the log it was made on, so the saver should drop it when the store changes or when the flag count no longer matches the record count. A new download should clear the choice before saving, which is probably best done by wrapping the SaveLog hook. A selection made on a file opened in the view, rather than on the downloaded log, should send an empty vector. The test should check that a partial choice writes only the chosen rows and that the status line reports the count, that GPX omits the unchosen fix, and that appending a record reverts to a whole-log save.